Compressing a file takes far more memory than the input and output need. The encoder reserves room for the worst case up front, two bytes for every input byte plus a few, before any coding starts. A 24 MiB input therefore needs tens of MiB beyond itself, and inputs near the largest accepted length may not fit in a constrained process at all. Compression and decompression should both run within the address space of their input and output plus a small fixed margin, on any number of cores, and still produce identical results.

Today `compressCounted` creates its encoder with `newEncoder(input.size())`, and `newEncoder` allocates `2 * count + 4` bytes. That is enough for any stream, but most of it is never used. The fix sizes the starting room from the expected coded length and grows the buffer only when the stream actually outgrows it, by a quarter at a time instead of a half, and in blocks. Then the buffer never holds the worst case of the whole input at once. I still need to check that decompression and the per-thread segment work stay inside the same bound, because the requirement covers both directions and every core count.

To pin this down, I am adding a test that caps the process's address space with `RLIMIT_AS`. The cap is the input size plus the packed size plus 32 MiB. Under that cap the test compresses again and decompresses, and the outputs must match an unconstrained run byte for byte. This checks both that a tighter buffer changes nothing in the stream and that the round trip holds. The input is 24 MiB from `randomData` (seed 31, with a third flag whose exact effect I would confirm), so the fixed 32 MiB margin is a meaningful test against the old two-bytes-per-byte reservation.

Some builds cannot start under a tight address-space limit at all, for example sanitizer builds with shadow memory or emulators. So the test first probes with 256 MiB and skips if even that fails, rather than reporting a false failure. The limit is set in the test process before `run` and restored right after. This probably works because the child inherits the limit, and restoring it keeps later tests unaffected even when an expectation fails midway.